Lifts over models with tall, narrow parts, such as walls, blades or fins, are slow. The candidate index buckets facets only by their plan footprint, so every facet stacked above one small patch of floor lands in the same bucket. Any lift passing over that patch scans the whole stack, even though its reach in height meets only a few of those facets. I want the index to hand out far fewer candidates in these cases. Lift results must stay bit-for-bit identical to a scan over every facet, and the index memory must stay bounded.

Today the index is a plan grid. `liftCandidateIndexBuild` sizes square cells from the XY extent of the facet boxes, aiming at about `kFacetsPerCell` facets per cell. It counts and fills each facet into every plan cell its box overlaps. `liftCandidatesGather` walks the rows and columns inside the lift's window, uses `AxisBand` to skip cells the axis band misses, and takes every facet of each cell it keeps. Height plays no part, so a cell under a tall wall holds the whole wall, and every lift near it pays for all of it.

I mean to split each plan cell into height layers, with the layer index varying fastest in `cellStart`. The layers of one plan cell then sit next to each other in `items`, and a lift can take a contiguous run from the start of layer l0 to the end of layer l1 with one loop, as it does now. A separate z-sorted list per cell would also work, but it would need a search per cell and a second set of offsets. The flat layout keeps the existing count, prefix-sum and fill pattern.

Choosing the layers: the z extent comes from the same pass over the facet boxes, now skipping boxes whose z is not finite. The target is layers about one cell tall, so `ceil(depth / cell)`. That count is capped so the total stays near `kCellsPerFacet` cells per facet and under `kMaxLayers`, with at least one layer. Flat models therefore keep a single layer and behave as before. `layerHeight` gets a tiny floor tied to the scale so a zero depth does not divide by zero. A facet whose box has no finite z cannot be placed, so it goes to `wide` and every search takes it. The `kMaxCellsPerFacet` test now counts 3D cells, so a very tall facet spanning many layers may also go to `wide`. That keeps the answer correct but is worth watching for cost.

At query time I need a safe height range per plan cell. A facet point within reach of the axis line lies, in plan, within reach of the line's plan point. So I clip the line's parameter against the cell widened by the reach on each plan side, take the z at both ends of that stretch, and widen it by the reach. Several cases fall back to every layer: a side where the axis is nearly parallel (below `kSteepBand`) bounds nothing, and a fully steep axis leaves the parameter range infinite. Border cells also take every layer, because `cellOf` clamps facets beyond the grid into them. So does any stretch that comes out empty or non-finite. If l0 ever exceeds l1, the cell is skipped.

Memory grows with the layer count, so I will stop copying the starts into a separate `fill` vector. Instead I fill through `cellStart` itself. Afterwards each entry holds the next cell's start, so a `copy_backward` by one place and a zero at the front restore the true starts. Facets are still visited in ascending order, so each cell stays ascending. A facet spanning several layers now appears several times in one run, as it already does across plan cells. I still need to check that `take` dedups those repeats and keeps the ascending merge intact. The header comment and the new `zOrigin`, `layerHeight` and `layers` fields go in the struct.

Tests should compare lifts over the gathered list with the full scan, bit for bit. Cases to cover: tall walls and thin blades, tilted and nearly vertical axes, lifts at grid borders, facets with infinite or NaN z, flat models with depth zero, and facets spanning many layers that spill into `wide`. A check that tall models really gather fewer candidates would confirm the purpose.